Tests that drive the simulated scanner line sometimes fail on a busy machine. The simulator always paces its replies at wire speed, so bytes can stall past the link's gap limit. Tests need a way to get each reply at once, while the demo keeps realistic wire timing.

Right now DemoNetwork::start registers the scanners on the bus, creates the PtyServer, and always calls setWireTiming(true) before linking the pseudo-terminal. That is right for the demo. Tests on a loaded machine, though, can see paced bytes held back long enough to break the link's inter-byte gap limit, and then a reply gets dropped for a reason that has nothing to do with the behaviour under test. The server already has a setWireTiming switch, so I don't need new pacing logic. I'll let start take a wireTiming argument and pass it straight through.

I'll give wireTiming a default of true so existing demo callers keep today's behaviour without edits. The header comment on start needs updating to explain both modes. Then the test fixtures that start the line with 1, 2 and 9 scanners should pass false. A test should pin down that those suites still reach their scanners and finish reliably without pacing.